When the app shuts down, the process-wide state that tracks the back office's silence towards the invoice call holds an owning callback and a parentless timer. Both live on into static destruction. The callback can point into a controller that is already gone, and the timer is never cleaned up with the application. The controller registering the check also has to clear it by hand in its destructor.

The check should be in force for exactly the lifetime of whatever registers it. The timer should go away with the application. Nothing in the silence state should outlive, or be outlived by, the things it refers to, including at process exit.

Today the silence state is a function-local static holding a `std::function` check and a raw `QTimer*` made with no parent. `setSilenceCheck` replaces the callback, and `InvoiceSyncController` sets it in its constructor and clears it in its destructor. The static is not trivially destructible, so at exit it destroys a `std::function` whose captured state belongs to the controller's world, after the app may already have torn it down. The timer is never deleted and is not tied to the application. That is awkward now that the app's end is being ordered explicitly: the transport closes at detach, and the controllers and stores go once the engine is destroyed.

I want the static to own nothing. It will keep only a plain pointer to a registration object. That object owns the callback and is a member of the registrant, so its destructor unregisters it. I'll add `static_assert(std::is_trivially_destructible_v<Silence>)` so nobody slips an owning member back in. The destructor unregisters only when `silence().check == this`, because the last registration made wins and an older one ending later must not clear a newer one.

I prefer an RAII registration over keeping `setSilenceCheck` plus a manual reset. The manual pair is what already exists, and it leaves the static owning the function. A `QPointer` guard alone wouldn't fix the ownership at exit either.

In `checkOnce` I still copy the function out of the registration before awaiting, since the registration may end mid-check. The copy keeps the coroutine's callable alive, and the lambda's `QPointer` handles the controller being gone.

The timer becomes a child of `QCoreApplication::instance()`. I connect its `destroyed` signal to null out `silence().timer`, so a later silence makes a new one instead of using a dangling pointer. This probably needs the application object to exist when silence first starts, which should hold since it's on the UI thread.

Elsewhere, the header gains the `SilenceCheckFn` alias and the non-copyable registration class. The controller holds `m_silenceCheck`, initialised in its constructor, and its destructor becomes defaulted.

Tests should pin down three things. A check runs while a registration lives. Destroying the current registration makes the next check behave as if none were registered, so the silence ends. Destroying an older registration after a newer one is made leaves the newer one in place.